The table view tests check only some of what scrolling to a row does. Top and Middle are tried, but Bottom and None are not. After a scroll they look at one or two cells rather than at which rows are actually on screen. The deletion test resets the model to ten rows and runs several steps just to show that later rows move up and the offset pulls back. I want the tests to state plainly where each scroll position lands, including None from either side. They should show exactly which rows are visible, and a deletion should keep the selection, the cells and the offset correct.

Right now the scrolling test in `OnlyVisibleRowsHaveCellsAndScrollingReusesThem` makes a few separate calls to `scrollToRowAtIndexPath`. Row 5 at Top should give offset 500, and row 9 at Top is clamped to 700. Later a Middle scroll to row 3 gives 200, but it runs from the arbitrary offset of 123.5. The checks after each scroll test whether one cell exists, whether another is gone, and how many cells are visible. Bottom and None are never exercised. None is the position whose result depends most on where the table already is, so that is a real gap.

I'd rather express the scroll cases as a table, run in order, where each case starts from the offset the one before left. The fixture has ten rows of height 100, and three are on screen at a time. That gives this sequence: 5 Top goes to 500 with rows 5 to 7. 9 Top clamps to 700 with rows 7 to 9. 3 Middle centres the row at 200 with rows 2 to 4. 4 Bottom then stays at 200, because row 4's bottom edge already sits at the bottom of the view. 9 None from 200 scrolls down only until row 9 is fully shown, which is 700. 1 None from 700 scrolls up only until row 1 is at the top, which is 100. Ordering the cases this way makes None prove it moves the least distance in both directions. Checking `indexPathsForVisibleRows` against the three expected paths pins down the whole visible window instead of sampling it. Streaming `row` into each expectation keeps failures readable inside the loop. The Middle check that followed `setContentOffset({0, 123.5})` is now covered by the loop, so it goes. The 123.5 offset check and the bound on cells plus reusable cells stay.

The deletion test currently does its main work after the "model forgot to remove its entry" step. It reloads ten rows, selects row 2 and deletes row 1. It then checks that the cell taken out for row 1 comes back as row 2 with text "3". A separate step scrolls to 600, trims the model to seven rows and expects the offset to pull back to 400. That is a lot of setup. Most of it can be shown on the small model already in place after the move test.

So I'll put the deletion step before the invalid-update step and reuse the existing rows. I'll select row 2 and set the offset to 100. Then I'll erase row 1 from the model and call `deleteRowsAtIndexPaths`. Afterwards the offset should be 0, because what remains no longer fills a screen. The selection should follow its row to {0, 1}. The cell at row 1 should have moved up to minY 100 and show "a". The table should have exactly two subviews, meaning the deleted row leaves no stray cell in the hierarchy. This covers the offset clamp on a shrinking list without a second scenario. I'm dropping the check that the deleted cell is reused for the incoming row. It is really a reuse detail, and the bound on visible plus reusable cells already guards against cells piling up.

One thing follows from the reordering. The invalid-update step now runs against a model that has one row fewer. Because the table follows the model there, its expected row count drops from 3 to 2. I also need to confirm that `selectRowAtIndexPath` with None still leaves the offset alone. Otherwise the setContentOffset to 100 isn't the starting point I think it is.

Alongside this I'm removing the content-inset case from the scroll view test that scrolls a rect at 2000 and expects 920. I should look at whether inset handling in `scrollRectToVisible` is covered anywhere else before dropping it.